The directory walk refuses to go past MaxDirectories, but nothing tests that cap, because building that many real directories in a test is impractical. The cap should be settable per call so tests can check the overflow error with a small tree, while normal callers keep the current behaviour.

CollectDirectories pushes the root when the list is empty. It then lists the directory and, for each non-hidden subdirectory, throws RunError once directoryList.size() reaches MaxDirectories. Otherwise it appends the joined path, and it recurses into the new children only after the whole listing is done. The cap is a fixed constant, so the only way to trigger the overflow is a tree of that size on disk. That keeps the error path untested.

I am adding a size_t limit parameter that defaults to MaxDirectories, so existing callers need no edits. Because it is compared as size_t, the static_cast in the check goes away. The recursive call must pass limit through, or deeper levels would fall back to the default. A global or test-only hook would also work, but a default argument is simpler. The header comment says `limit` is the number of slots. Tests should check that a tree of exactly limit directories succeeds and one more throws. That edge follows from the >= check made before each push.